The arm object has become one large bundle of motion, online runs, stored groups and transfers. Every view that draws the arm has to know each way the program learns where the arm is. The workspace view subscribes to six separate position signals plus the row-started one, and it repeats checks on recording sessions and refused moves. I want the arm's concerns separated so that a view follows a single, complete "the arm is here now" notice and a refusal that says where the arm stayed. This keeps views from drawing stale or doubled positions when a new source of position is added.

Today the workspace link connects positionConfirmed, positionKnown and positionRead to showNozzle directly. It handles positionRefused by asking the arm for confirmed(), and it unpacks homeReached's extra bool. recordedRow is passed through only when isCurrentRecording(session) holds. rowStarted goes to showRowPlaying, which checks isCurrentRun. So the view carries the knowledge of every position source and of session staleness. JogPanel repeats much of this, and the same knowledge probably sits elsewhere too. A confirmed move can reach the view through more than one signal, and a new source is easy to forget.

I am moving motion into its own object, reached through arm.motion(), and runs into arm.onlineRun(); stored groups go to arm.groups(). Within motion, positionKnown becomes the one signal for every learned position: a move answered, a read after connect, a stored group's end or teach mode, home reached, and a current recording's sample. The session filter for recordings therefore has to move to where positionKnown is emitted, and I still need to check that. positionRefused now carries the confirmed position, so the link can connect it straight to showNozzle and JogPanel can pass it to showPosition without asking the arm. JogPanel keeps positionConfirmed only for its success status. showRowPlaying asks onlineRun().isCurrent(run), and it still bounds-checks the row against the group. The initial draw uses motion.confirmed().

Every other user of the old signals has to move as well: the stall probes, and the measuring helper, which now takes the sender explicitly. The tests also use motion().setWorking and readPosition, and they check transfer and run state through helpers. Tests should pin down several things. A read, a confirmed move and a home each move the nozzle once. A refused move leaves it at the last confirmed position. A sample from a stale recording session does not move it. A rowStarted from an old run is ignored.